The validator tag for a log is built partly from the table's record count, so producing it means reading the table itself rather than just checking file metadata. The tag should come from the settings and the table and memo file stamps alone, with the format changed to match.

Today MakeValidator hashes the settings hash, the table stamp and the memo stamp, then also the record count. It prints the count in front of the hash, as in "records-hash" inside quotes. The count is probably what forces a caller to open and parse the table header before it can answer a conditional request. Any change to the record count should already change the table's size, mtime or ctime, so the stamp covers it and the count adds nothing. I drop it from both the hash and the text. The tag becomes a quoted 16-digit hex hash, and a 32-byte buffer holds that with room to spare. The settle check on the later of the two modified times stays as it is.

The file systems need a way to stamp a file by name without opening it. The POSIX stat path tries the name as given first and only falls back to case-insensitive resolution on ENOENT. The in-memory one has no times, so its stamp is just identity and size. Modified times are then zero, which probably means memory-backed logs always count as settled, and a same-size rewrite there keeps the same tag. Callers that fill in LogVersion and its records field still need a look. Tests should pin the exact format (quotes around 16 lowercase hex digits), a stable tag for identical inputs, and a different tag when settingsHash or either stamp changes.